The controller-request tests and several nearby sources no longer match the project's formatter style. Aggregate initializers are hand-wrapped in ways the formatter would lay out differently. Trailing comments in test tables have drifted out of alignment. Case labels in the request-classification switches are not indented. As a result, running the formatter rewrites these files, so any later edit carries unrelated whitespace churn and reviews get noisy. The goal is for these files to read exactly as the formatter would produce them, with no change at all to behaviour or to the test data.

Today the parameterized plan tests build each PlanCase as a brace initializer packed over three lines: name and setup bytes, then direction, kind, recipient and wValue, then the interface and the two byte counts. The refusal cases array has end-of-line comments that no longer line up in one column, because the WithData entry is wider than the alignment the others assume. The device-numbering table's columns are padded unevenly. In another source the switches in KindOf and RecipientOf put their case labels flush with the switch, and DirectionOf breaks its ternary across two lines when it would fit on one.

None of this is a bug. The files have simply drifted from what the formatter emits, probably because they were edited by hand or before the current style settings existed. The cost is that the next person who runs the formatter on any of these files gets a pile of unrelated reflow mixed into their real change.

I will run the formatter over the affected files and accept its output as is. I won't hand-tune the layout or fence the tables off with format-off markers. That way the files reach a fixed point and stay there.

The formatter does not treat every PlanCase the same. Where the setup bytes are a plain braced list, the whole initializer no longer fits its packed layout, so it goes to one field per line. That is nine lines for GetDeviceDescriptor, GetIdentityReport, VendorSetMode, VendorStatusAsksNoBytes, InterfaceFromLowByteOfIndex and EndpointClaimsNothing. Where the bytes come from a WithData call, the entry stays bin-packed. For VendorPageSendsWLengthBytes and InRequestIgnoresTrailingBytes, only the break point moves, pulling std::nullopt up onto the previous line. The mixed look is a little uneven, but overriding it would bring the churn back.

The same pass touches other files too:
- The switch bodies in the request classifier get indented case labels.
- The ep0 request tests lose a stray blank line, and their RequestCase entries are reflowed the same way.
- The fuzz corpus seeds rewrap their Join call, the mouse and push-pop byte arrays, and the DeviceDescriptor helper's initializer list.

The edge case I care about is that reflowing must not alter any value, so I'll check a few things:
- The parameterized entries keep their order and their names, since the test-name lambda returns param.param.name and those names must stay stable.
- The byte sequences, especially the long seed arrays, keep the same bytes in the same order. The formatter only re-wraps them, but I'll still diff the token streams rather than trust the visual layout.
- The trailing comments in the refusal table stay attached to the same entries.
- Inside the switches, only indentation changes; every case still returns the same enumerator.

No new test is needed. The existing suite should pass unchanged, and that is the check that data and control flow survived: ControlTransferPlan, ControlTransferPlanRefusal, UsbDeviceNumbering and the Ep0Request cases. The other thing to pin down is that a second formatter run over these files produces no further edits. That is what shows the drift is gone, and a format check in the build, if the project has one, would keep it from returning.